In the main screen, Enter and Escape do nothing unless the drawing panel has focus. The Save and Cancel buttons should act as the window's default and cancel buttons. Enter pressed in any other control should save the drawing, unless the focus is on a button. Escape should ask "Cancel all changes?" and revert if confirmed. The panel must keep its own handling of both keys. Keyboard users expect this from a form with Save and Cancel, and it removes a trip to the mouse. The stored window position, size and maximized state also need to be covered so they keep working on first activation.

TQMMainScreen::eventFilter already catches keys arriving at controls other than the panel and hands some of them on. Home and End, for example, drive the panel's scroll bar through triggerAction. Return, Enter and Escape fall through to the default branch, so nothing happens. Qt's default-button behaviour probably doesn't help here, because setDefault and autoDefault only take effect inside a QDialog. The main screen is most likely not one, so I handle the keys in the same filter instead.

For Return and Enter, I call SaveButtonClick and consume the event only under three conditions. The watched object must not be panel_, since the panel has its own meaning for Enter. The focused widget must not be a QAbstractButton, because Enter on a focused button should press that button and not save. And saveButton_ must not be hidden, so Enter can't save when saving isn't offered. Escape follows the same pattern with CancelButtonClick, guarded by the panel check and cancelButton_ not being hidden. I don't exclude buttons there, since Escape on a button should still cancel. Otherwise the event breaks out and goes on as before. The button cast needs QAbstractButton included.

The test opens the main screen, adds a shape and saves it as Keys.QM, then adds another. Enter sent to the panel must leave the window modified. Enter sent to ZoomCaption must clear the modified flag and leave two shapes in the file. After a third shape, Escape on ZoomCaption with a yes answer must show exactly "Cancel all changes?" and bring the panel back to two objects. A second test covers placement. A stored rectangle of 100, 50, 700, 500 must give a geometry of QRect(100, 50, 600, 450). Moving the window and closing it must store 120, 60, 720, 510. A stored maximized flag must reopen the window maximized. I still need to check that first activation really applies all three.